Today a handler's `readBody(limit)` takes whatever limit the handler passes, so the size cap a route should impose on request bodies lives only in each handler. Routes need to be able to set their own body cap, which every read on that request respects, so that small JSON endpoints cannot be fed oversized bodies.

Right now a Request holds headers, params, a shared BodySource and a few flags, and `readBody(limit)` returns up to `limit` bytes, setting `truncated` when the body is longer. The only bound is what the caller asks for. The router is gaining a per-route body limit. The frame has to pass that limit down to the handler's read, and the Request is the object that travels between them. So I add a `bodyLimit` field, where 0 means "use the reader's own limit", and have readBody take the smaller of the two when it is set. Because reads clamp here, every handler gets the bound and none has to repeat it.

The doc comment must say the answer is the first bytes up to whichever cap applies, and `truncated` must still be set when the route cap is the one that cuts. The readBody implementation, and whatever code fills the Request from the matched route, probably need updating too. Tests should cover four cases: bodyLimit of 0 keeps today's behaviour; a bodyLimit smaller than `limit` truncates at bodyLimit and sets `truncated`; a larger bodyLimit leaves `limit` in charge; and a body exactly at the cap is not marked truncated.